Rendering a framed photo currently means passing about sixteen positional arguments: the photo, its record, quality, font, font size, colour, logo size, middle, output path, bottom and horizontal blanks, style name, rotation and an optional. Every test repeats a long run of bare 99s and 0s, and it is easy to swap two of them unnoticed. I want the HEIF tests to describe a render by naming only what differs from the defaults. I also want the render-memory budget test to give the same verdict whatever coder count the machine has.

Today each HEIF test calls `render_framed` with the full positional list, such as `50, font_, 99, QStringLiteral("#000000"), 99, 0, target, 99, 99, QStringLiteral("默认"), c.rotate, std::nullopt, run`. Only the file, the record, the quality, the output path and the rotation actually vary. The rest is noise that hides what each case is testing. The other render tests carry the same pattern, and `render_scaled` repeats most of the same look parameters.

I'm moving to a single request value. It holds the source file, the output path, the quality and the record, plus a nested look that carries the font, font size, colour, logo size, middle, blanks, style and rotation. A fixture helper, `request(file, output, quality)`, fills the defaults. Each test then overrides only what it needs: `q.record = get_exif(c.file)` and `q.look.rotation = c.rotate` in the HEIF cases. I considered keeping the positional signature and adding overloads, but that keeps two ways to spell one render. Grouping the look separately also lets `render_scaled` take the same `FrameLook` instead of its own list. The helper and the request type still need writing. So does the engine side that reads them, and every other caller, including the streamed-render and scaled-preview tests, has to be updated.

The decoded-pixels test must stay equivalent. In that test a render from the file and a render from pixels decoded once should match. A black photo passed through `RenderRun::photo` must show black at half the canvas's width and a third of its height. Pixels from a different photo, here a 10×10 `corner_photo`, must still be refused with `EngineError` and not laid out. That last case uses rotation 0, which I expect the request's default rotation to be. I should check that the helper's default matches, or the refusal could pass for a different reason.

The budget test is subtler. It currently goes through the `render(src, record())` helper. It expects a refusal at `render_memory_mb` 7 and a 1236-pixel-wide output at 16. Its own comment sizes the need as about 5 MiB for the band and decoded photo plus 3 MiB for libheif's planes. When the JPEG writer codes on several threads, it probably keeps stripe buffers that would also count against the budget. That would make the two thresholds depend on how many coders run. So I'm pinning the run to one coder with `RenderRun::coders = 1`, where no stripe buffers exist. I'm calling `render_framed` directly with a request whose output I can check.

The test should show two things. At 7 MiB the render throws and leaves no file at `q.output`. At 16 MiB the same request succeeds and the output is 1236 wide. Reusing one request for both steps keeps the output path and the defaults identical across the two budgets.